When a deck force pushes toward the backfill, a combination's sliding force comes out zero or negative. The sliding check still treats the resulting negative factor as a real safety factor. That combination then wins as governing and shows up as an alarming failure. Instead, a combination that cannot slide should never govern over one that can. It should be reported as "non scorrevole" in black, both in the main window and on the drawing, matching how overturning already handles combinations that cannot overturn.

Today CombinazioniScorrimento sets CombGravosaScorrimento to the plain Minimo of the three FsScorrimento values. Suppose a combination has T ≤ 0, for example a static case with T = -40 and a factor of -17.3. Its signed factor is the smallest, so it governs, even though N·tan φb / T is meaningless when nothing pushes the wall toward the toe. Overturning already solves the same problem in GravosaRibaltamento. It masks combinations that are not Ribaltabile with infinity, but only when at least one combination can overturn. Otherwise it falls back to the smallest signed factor. I'll pull that logic into a helper that takes the factors and a "can fail" mask, and add a Scorrevole predicate (T > 0). I'd rather share the helper than copy the masking loop. GravosaRibaltamento and a new GravosaScorrimento then both call it.

Tests should pin the rule down through four cases. In the first, T is negative in combination 1 only, and the governing combination is the smallest factor among 2 and 3. In the second, all three can slide, so it is the plain minimum. In the third, T = 0 counts as not slidable. In the fourth, none can slide, so the smallest signed factor governs. The results box, its colour, and the drawing's sliding line also need the "non scorrevole" text.